In the setpoint command's --json output, resource keys are zero-padded to two digits, e.g. "08". They should be the plain resource number, e.g. "8", everywhere in that output, including the help text. A single unpadded form makes the output predictable for scripts, and every entry for a resource should land under one key regardless of how the resource was formatted when it was reported.

Today notSent seeds the result object with keys built by rightJustified(2, '0'), so resource 8 becomes "08". The setpointsSent handler then checks result.contains(resource) with whatever string the operations layer emits, and only overwrites the entry on an exact match. Consumers therefore get padded keys. The reporter and the seeding must also spell the key the same way, or the "OK" update is silently dropped and the entry stays "Error". I want plain numbers, so I drop the padding in notSent and key everything on QString::number(int).

Normalizing at the consumer means converting the incoming string with toInt() and back, so "08", "8", or any other padded form from the signal all map to "8". This is sturdier than trying to match the emitter's format in notSent. One edge case: a non-numeric resource string makes toInt() return 0. That gives key "0", which won't be in the seeded map unless 0 was requested, so it is ignored. The --json help example changes from "08" to "8" to match. A test should request a single-digit resource and check the key is "8", and that a successful reply turns its status to "OK" whether the signal carries "8" or "08". Other callers or docs that use the padded keys probably need checking too.